After a calculation, the results mode of the main window offers only the Details window and a warnings line. There is no way to see the tooth that the tooth-root check actually works on: its outline, the critical chord, the load line, the fillet circle. Users who want to judge or report the root-strength result have nothing to show. I want a Tooth Root view of the pinion and the wheel, reachable from the View menu and from a button beside Details. It should follow each new run, and each drawing should be exportable as an image.

Today the main form keeps the last result in LastResult. ShowResultControls enables the DetailsMain action and shows ButtonDetails only when a result exists. Otherwise it clears the warnings label, and it forwards the result to an already open FormDetails through a QPointer. DetailsMainClick opens that window on demand. The drawing window itself lives in its own new unit. Its header declares TFormToothRoot with a ShowResult taking the optional result set, and a TToothView per gear. So my part in the main form is wiring, and the best pattern to follow is the one Details already uses.

I give the new window the same lifecycle as Details. A QPointer<TFormToothRoot> member is created lazily with the main form as owner. Each time it opens, it gets LastResult and is shown, raised and activated, so a second request brings the existing window forward instead of making a copy. ShowResultControls also pushes LastResult to it when it exists. That way an open drawing follows every run and empties out when the result goes away. Passing the optional rather than guarding on it matters: the view already carries a reason string for "no result", so the window can say why it is blank instead of showing a stale tooth. The QPointer also covers the case where the user closes the window and it is deleted.

For entry points I add a View menu action, "Tooth &Root...", with Ctrl+T beside Details' Ctrl+D. I also add a push button next to ButtonDetails. Two 120-wide buttons won't sit well in the row, so I narrow Details to 100 and place the new button at x 517 with the same width. Its right edge then lands at 617, which matches the right edge of LabelWarningsMain (16 plus 601). Both buttons share focus policy and start hidden. I loop over the pair rather than duplicate setup, and do the same in ShowResultControls, where both actions are enabled and both buttons shown together based on LastResult.has_value().

Elsewhere, the header needs the forward declaration, the slot, the pointer member and the public ToothRootMain and ButtonToothRoot members. The window's own export code is probably where the atomic text-writing helper now being moved into a shared save-file unit gets reused for SVG output. That is worth checking once the move is done. I should also confirm that Ctrl+T is not already bound elsewhere in the menus.

For testing, the screenshot harness should close Details, trigger ToothRootMain, and find a child named "FormToothRoot". It should wait until that window is exposed before shooting it. The new window therefore needs that object name. Beyond that, a test should pin down a few things. The action and button are disabled and hidden before any run, and enabled and visible after one. Triggering twice yields a single window. A new run, or a cleared result, updates an already open window rather than leaving the old drawing up.